A map file header written by another program can carry a datum or ellipsoid number the library does not know, such as web Mercator's datum 157 on sphere 54. Today that map is read as WGS 84 and lands kilometres from where it belongs. Such files should be refused with an error that names the number and the file. A coordinate system passed in through the API should be refused the same way.

The clause parser in CoordSysProjectionValues already refuses unknown datum and ellipsoid numbers, with its own file-local kErrDatum (889) and kErrEllipsoid (890). MapHeaderRead, though, replaces an invalid ellipsoid with 28, which is WGS 84. ApiCoordSysBuild checks only the projection number. So other paths quietly build a system on the wrong datum. I'll move the two codes into this shared header as kErrDatumUnknown and kErrEllipsoidUnknown, keeping the values 889 and 890. Then the parser, the map-file reader and the API can all push the same codes. I'll also document the argument order: the number comes first.

The edge cases matter. Datum 0 is a datum given in full, and 999 and 9999 announce one, so they must still open. A non-earth header (projection 0) has datum bytes that mean nothing, so it is exempt. When the datum is known, the error should report the ellipsoid; otherwise it reports the datum. The tests should cover web Mercator, an unknown datum, an unknown ellipsoid on a full or known datum, the last valid datum, 9999, and a non-earth map. They should check that a refused file stays closed and that the pushed code and number are right.